The emulator bootloader test flashes a 2500-byte image in only three chunks. That is far from what a real firmware update does, and it exercises little of the chunk sequence. I want it to send a longer image made of many full chunks and a partial last one, sized like the tail of the 188368-byte built-in image. It should still check that the flashed result is the image padded with 0xFF. Chunk-handling bugs that show up only over longer sequences would then be caught.

Today TheWholeFlashingProcedure builds 2500 bytes, sends two 1024-byte chunks and a 452-byte last chunk, and expects the flash to hold the image padded with 0xFF to 2048 + 480. With so few chunks, and a fill pattern of i * 7 that repeats every 256 bytes, a bug that drops, repeats or misorders a chunk could go unnoticed. Each 1024-byte chunk starts at a multiple of 256, so every full chunk carries the same bytes.

I'll use nine full chunks plus a final 976 bytes, which matches the remainder of a 188368-byte image (183 full chunks and 976 left over). The last chunk is filled to 992, so the test pins that rounding. I'll add i / 1024 to the pattern so each chunk's content differs from the others. I'll also replace the hand-written calls with a loop that sends 1024 bytes while more than 1024 remain. The strict comparison matters: a remainder of exactly 1024 would go out as the final chunk, not as a normal one. After the loop I'll check that at is 9 * 1024, so a wrong bound fails with a clear message. Streaming out the byte offset at in the assertion shows which chunk failed. I'm not sending the full 188368 bytes, probably because of run time, though that still needs a check against the emulator's per-chunk pacing.

The expected flash content is resized to 9 * 1024 + 992 with 0xFF. The restart and firmware-version check after flashing stay the same. Other emulator tests are being adjusted at the same time for timing tolerance, but this file needs nothing beyond these edits.